Section evaluation is now meant to work when the neutral axis is inclined (the moment-curvature angle, `mcAngle`), but nothing checks the result for an axis that is neither horizontal nor vertical. Such an axis is where mistakes would hide: the moment about the second axis, and the different centroids of cover and confined core within one band. I want a check that an evaluation at 30 degrees gives the right axial force and both moments. It should cover an unsymmetric polygon section and a confined Mander rectangle with cover, each with unequal bars, measured against an independent reference.

The existing section-evaluation tests, such as the one on steel displacing concrete only where it lies inside it, all use a horizontal axis. There a band's force acts on a single line and only `M` is meaningful. When `Evaluate` works across an inclined axis, each band cuts the section obliquely. Its force has an x as well as a y position, so `f.My` becomes non-zero. In a confined section, the cover and core parts of a band have separate centroids. Nothing exercises that arithmetic today, so a sign error or a swapped centroid could pass unnoticed.

For the reference I want something that shares no code with the slicing: a plain fibre integration on a 0.02 in grid written in the test itself. The grid is 1200 by 1200 cells, which covers the 24 in extent of both sections. A classifier function returns 0 outside the section, 1 for cover and 2 for core. Strain at a point is `e * (c - (n.p - origin)) / c`, with n = (-sin 30, cos 30) and origin the least n.p over the corners. That is -12 at (24, 0) for the L and -4 at (8, 0) for the rectangle. Each fibre adds to P and contributes `F (ybar - y)` to Mx and `F (x - xbar)` to My. That sign convention has to match the one `Evaluate` uses for `M` and `My`. Closed forms would be possible for a plain rectangle, but not sensibly for an L under a parabolic law cut by an inclined axis.

I will use two sections. The first is an L of Simple concrete: a 24 x 8 flange over an 8 wide leg down to 24, giving a centroid of (8.8, 8.8) by hand. I assert `concXbar` and `concYbar` against those values first, because a wrong x centroid would shift My on its own. The second is a 16 x 24 Mander rectangle centred on x = 0 with `confinementOption` 4 and cover 1.5. Its Mander stresses come from `ManderStress` with both parts, so the confined and unconfined curves are the model's own. Only the geometry is independent. For the L the reference stress is the parabola up to 0.002, then a linear fall to 0.8 fc at 0.004. I pick e = 0.0025 and c = 14 so part of the compressed zone is past the peak. For the rectangle, e = 0.006 and c = 12 bring in confinement well beyond cover crushing.

Bars use a linear steel law of 29e6 through four `rpBL` points out to ±0.1, so steel nonlinearity plays no part. Each bar is added as steel force less the concrete stress it displaces, taken as core stress. The rectangle's bars all sit inside the core region, |x| < 6.5 and 1.5 < y < 22.5. For the L, all concrete counts as core anyway. Setting `rcinc` to 400 keeps the evaluator's discretisation fine enough to compare at a relative 1e-4. The moment tolerance is scaled by the resultant `hypot(Mx, My)`, so a small component is not held to an impossible relative bound.

A guard matters here. With compression at the top right, both reference moments must be positive. I assert that before comparing. Otherwise a sign slip in the reference could agree with the same slip in the code, or leave My trivially zero.

The test needs `<functional>` for the per-section classifier and stress callbacks, and `<initializer_list>` for the bar helper, which fills `singleBars` after the unused slot 0. The inclined slicing itself, with its per-band cover and core centroids, is being reworked alongside this. I should still check that `Evaluate` returns `My` filled from those centroids.